When a plane (two-dimensional) pile group analysis is run, the pile limit warnings still use the wording of the three-dimensional analysis. For example, a bearing failure prints "APPARENT FAILURE IN BEARING    ," with a stray comma. Plane runs need their own texts for apparent failure in bearing, maximum load reached in bearing and maximum load reached in pull-out, so the reports come out as expected. Three-dimensional output must stay exactly as it is, and every other limit keeps its current text.

Today `TextOf` maps each `PileLimit` to a single set of strings: the headline plus the displacement and force labels. `FormatPileLimitWarning` builds the warning block from that set, and `PileWarningControl::Report` calls it with no way to tell a plane run from a spatial one. So a plane analysis gets texts like "APPARENT FAILURE IN BEARING    ,". The plane headlines for bearing failure, bearing maximum and pull-out maximum are different strings, while the pull-out failure text is the same in both modes.

I'll give `TextOf` a plane flag. When it is set, a small switch returns the three plane headlines, all with `kAxialDisplacement` and `kAxialForce`. Every other limit breaks out to the existing switch. That covers pull-out failure, and the torsion limits probably too, though a plane run is not expected to hit torsion. Keeping one table and overriding only three entries avoids a second full copy that could drift.

`FormatPileLimitWarning` gains a trailing `plane` parameter that defaults to false in the header, so existing callers keep the spatial texts. `PileWarningControl` needs a `plane` member that `Report` forwards. The setup of that member for plane runs still needs a look in the callers. The pile warning summary gets a matching plane mode, with its own wording and no torsion block.

A test should check the first line of the plane bearing-failure and pull-out-maximum warnings for a given group. It should also check that the same call without the flag still produces the comma form, so spatial output is pinned as unchanged.